The message queue's level-2 hooks are spread across several places. The KV_CVSER poll has its own setter in the poll header, separate from the other queue seams. Installing or swapping the queue means several separate calls. The poll should be set together with the queue's other level-2 seams, as a single table, so the queue's side can be installed and restored in one step.

Right now KV_CVSER keeps a file-local function pointer, level_two_poll, that only SetLevelTwoPoll changes. It checks cell 28 itself with ValuesEqual against 2. Every other level-2 seam of the queue (connect, veto, data, disconnect, accept, refuse) sits in the messaging seams struct and has its own setter, and the registrar lives with the server table. Tests that swap the poll have to know about this separate setter. I'll drop SetLevelTwoPoll and the LevelTwoPoll type from this header. KV_CVSER will then read Seams().level_two.poll, and the level check goes through OnServerLevelTwo from the servers header, so the comparison isn't written twice.

The header comment needs to point at the messaging seams file as the place the poll now lives. Behaviour should not change. KV_CVSER still returns empty, still polls only on level 2, and still does nothing when the poll is nullptr. The run-loop tests should install a table with a test poll through InstallLevelTwo and restore the previous table afterwards. They should check that there is no poll on level 1, one poll per pass on level 2, and none when the seam is nullptr.